Delete Choice gives no clear sign of whether a saved selection with the given name actually existed. A caller gets a status message but has to look again to know if anything was removed. The wanted behaviour is that deleting reports, from the single read of the file it already makes, whether the name was present. It should also return the remaining names and a status that says "deleted" or "there is no saved selection named …".

Today deleteChoice works on a Session and reads the selections file once. Nothing it hands back says plainly whether a section carried the requested name. So a caller that wants to act differently on "deleted" and "not found" has to parse the status text or read the file again. The file already has the answer when it is read, so I want the outcome to carry it. It should hold the status, an existed flag and the surviving names. I prefer this to a separate lookup call because a second read could disagree with the first.

The test should fix both cases against the same session. The first delete of "Bad" yields the status "Selection \"Bad\" deleted", existed true, and names Board, Plain and Worse. A second delete of "Bad" yields "There is no saved selection named Bad.", existed false, and the same three names. That shows the missing case leaves the file unchanged. Callers of deleteChoice probably need adjusting to the new outcome type, and that still needs a look.